The multivariant playlist written by the standards-mode path leaves out audio and subtitle renditions. With --all-audio or text subtitles, each rendition gets its own media playlist, but the master playlist lists only the video variants. It has no #EXT-X-MEDIA entries, and no variant names an AUDIO or SUBTITLES group. Players therefore cannot find the alternate audio tracks or subtitles. The multivariant playlist should declare every rendition with its group, language, name, default/autoselect status, channel count where known, and URI. Each variant should point at its audio and subtitle groups so that ffmpeg and standard players can use them.

Right now multivariant_playlist_text writes the header, the optional independent-segments tag, one #EXT-X-STREAM-INF per VariantStream (bandwidth, average bandwidth, codecs, resolution, frame rate, video range, CLOSED-CAPTIONS=NONE), and then the I-frame streams. Nothing in it reads playlist.renditions, and it never writes a variant's audio_group or subtitle_group. That is why rendition playlists exist on disk but nothing references them. I'll emit one #EXT-X-MEDIA line per rendition, after the header tags and before the first STREAM-INF. Each variant then gets AUDIO="..." and SUBTITLES="..." attributes at the end of its attribute list, and only when its group is non-empty.

The rendition line takes TYPE unquoted. GROUP-ID, LANGUAGE (only when set), NAME and URI are quoted. DEFAULT and AUTOSELECT are YES/NO. CHANNELS is written only when the count is positive. A DEFAULT=YES rendition has to be autoselectable per the HLS rules, so AUTOSELECT is YES whenever is_default is set, whatever autoselect says. The quoted values come from stream metadata and file names, so they can contain characters a quoted string must not hold. I'll pass them through a small helper that turns a double quote into a single quote and drops control characters and DEL. Rejecting a name because of one stray character seems worse than this. The variant URI line stays as it is.

The TracksJob AudioAndSubtitleRenditions test should pin the exact master text. That means the media lines in order, DEFAULT=YES with AUTOSELECT=YES, and the full STREAM-INF attributes ending in AUDIO and SUBTITLES. It should also check that ffmpeg reads the playlist cleanly. The test expects the master to be named master.m3u8, not NAME.master.m3u8, so the --all-audio help text needs the same update. Where the filename is chosen probably needs a look too.